Today a single audio-selection handler serves both audio tracks, with one click method per track. These methods differ only in which bitrate list and rate field they use. I want each track's bitrate choice handled the same way, so that adding or changing a track does not mean duplicating per-track code.

At present the program holds one AudioTrackSelection built from the whole form. The two bitrate click signals go to Form1_Combo2_Click and Form1_Combo3_Click. Both probably forward to writeRate, each passing its own track's combo box and rate text box. writeRate reads the selected item's data. When that datum lies in the range of kRates, it formats the matching rate, and otherwise it leaves the field empty. The only real difference between the two tracks is which widgets they pass.

My plan is to build one selection object per track from that track's part of the form, form.audio1 and form.audio2. Each object gets a single bitrateClick that reads from its own track's bitrate list and writes to its own kbPerSecond field. That is cleaner than keeping a parameterised helper behind two named wrappers. The class's header and constructor have to change to store the track. The handler file now needs the number_format include directly. In this file the wiring becomes audio1Selection and audio2Selection. A test should check the following. Choosing a bitrate on one track fills only that track's field. An out-of-range datum, negative or at least the size of kRates, clears it. The rates still line up with kRates.